The cube, editor and query code mixes English setter names (setConnectionParameters, setData, setCube, setChartVisible, setTable, setRunsCallback) with the Spanish names used everywhere else (FParametrosConexion, GraficoVisible, Datos, ActualId). This makes the API inconsistent and hard to search. Every caller, interface and test should use the Spanish setter names that match their getters and fields, with no change in behaviour.

In the cube controller, setActualId and EjecutarCubo close FQuery and pass FParametrosConexion to setConnectionParameters. readDefinition hands the stored text to setData. LeerConfiguracionDeUsuario calls setChartVisible on the view, yet the getter beside it is GraficoVisible and the fields are Spanish. The mismatch comes only from naming. The plan is to rename the setters so each one pairs with its getter: setParametrosConexion, setDatos and setGraficoVisible. The bodies stay as they are, so the try/catch around the definition parse and the order of Close before opening are unchanged. I rename across the board instead of adding aliases, so the old names do not linger.

The rename reaches well beyond this file. TvxQuery's setter is used by the cube editor, the reference editor, the data set controller, the form record and several test fixtures. The view interface's setGraficoVisible is an override, so the widget header and FakeCubeView must change in step, or the override will fail to compile. The editor also renames setCube to setCubo, the form record renames setTable to setTabla, and the widget renames setRunsCallback to setEjecutaCallBack. The compiler will catch any missed caller. The existing tests only need the new names; they should still pass unchanged, which shows the behaviour is the same.